In the windowed program, starting a run uses the description passed in and never asks the engineer, a preview does not open the live display, and setting the interactive triggers sends the given states without a dialog. The engineer should answer these, and cancelling should stop the action.

Today the windowed class inherits QemMain::DoRun and QemMain::DoSetUserTrig unchanged. DoRun takes the description as an argument, and DoSetUserTrig sends the eight states it is given straight to SetKIVUserTriggers. The base class is getting two virtual hooks, AskRunDescription and ChooseUserTriggers. By default they return 1 and leave the argument alone, so the program without windows behaves as before. I override both hooks here to show the dialogs. I use hooks instead of copying the whole run and trigger logic into this class, which would duplicate the node ordering and control panel handling. I still override DoRun, probably to check whether the ini wants a description and to open the live display for a preview. I override DoSetUserTrig in case the dialog needs windowed setup around the base call.

Edge cases: cancelling the description stops the run. The base asks only when the action is not a preview. The description holds at most room characters in a 64-byte buffer. Cancelling the triggers puts TEXT_NONE in the status line and returns 0 before anything is sent. WindowedDoc also needs a using declaration for AskRunDescription. Tests should check that a cancel sends nothing and that the chosen values, not the argument, reach the device.